The CLI's report writer and the window's run controller each fill in a run report's head by hand. The window path also hard-codes no exit-status meanings and duplicates the CLI's field logic. Both should build report heads the same way, and exit statuses should be shared so a window run's report uses the same codes the CLI documents.

Today writeReport in the CLI sets command, database, table, key, start and end times, and exit status field by field. RunController::runKept does nearly the same for the window: it reads the database and table from the form, sets the key only for imports, and takes the status from runExitStatus. Meanwhile runExitStatus returns bare numbers (130, 0, 3, 2, 1) that match the ExitStatus enum, but that enum lives in the CLI options header, out of reach of the report code. I plan to move the enum into the run report header so the report and the CLI share one set of names. I also plan to add a single builder that takes the form, the command, the key, the start time and the status. It reads database and table from the form and stamps the end time itself.

The key stays a parameter because the two callers pick it differently. The CLI uses --key or the form's key column. The window uses the importer's key column, or an empty key when the run is not an import. The end time is now taken after the key is worked out in runKept, not right after the run, which is a negligible shift. The CLI options header should include the report header so its users still see kStopped and the rest. A test should check that runExitStatus returns the same numbers as before, and that the builder copies the form's database and table.